The test HTTP stub cannot imitate a server that sends its answer slowly but steadily. Every wait for data stays short, yet the whole transfer takes very long. Without that, nobody can check that downloads with an overall deadline really give up on such a server instead of hanging on.

The stub's Reply describes one of three behaviours today. Answer sends the status line, headers and body, then closes. Stall reads the request and never answers. Garbage sends bytes that are not an HTTP answer. BlockingHttp is getting a deadline for the whole transfer, on top of the per-wait transfer timeout, and a test for that needs a server that keeps every gap between chunks under the idle timeout and still takes longer than the deadline. None of the current kinds can do that. Stall would trip the idle timeout first, so it proves nothing about the deadline.

I add a Trickle kind and an interval_ms field. The static trickle() builds on ok(), so the status, content type and body work just as they do for a normal answer. In answer(), Trickle writes the status line and headers at once. A QTimer owned by the socket then writes one byte per tick and disconnects after the last byte, so the whole answer takes about body.size() × interval_ms. Because the socket owns the timer, it goes away with the socket. A test should use a body long enough, and an interval short enough, that every wait stays well inside the idle timeout while the total exceeds the deadline. It should then check that the job ends without a result.